Picture scenes cannot yet draw pictures with transition effects, and they cannot show a capture of the desktop or the wallpaper. The running show has to give picture code a way to pace transitions and honour stops. It also has to say which files hold this run's desktop and wallpaper captures.

The scene thread holds a Setup with the message sink, the media players, the settings' "Times" value and the pacing mode. It implements ScenePlayer, but the ScenePlayer interface is growing two pure virtuals. Pacer() returns the TransitionPacer that does the pauses and stop checks of transitions. CapturePath(source) maps source 2 to the desktop capture and source 3 to the wallpaper capture. So CSceneThread has to implement both. The capture paths are per-run values, so they belong in Setup beside the other injected state, filled by whoever builds the thread. That code probably still needs a look. Any source other than 2 or 3 gives an empty string.

For Pacer() I return *this, the same way FakePlayer does, so the thread itself must implement TransitionPacer (CalibratedWait and Times). That may need a base-class change elsewhere in the class. Tests use FakePlayer. They should check that sources 2 and 3 give the configured paths, that other sources give an empty string, and that transition waits are recorded through Pacer().